Several headers, sources and tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped short of it, and some includes are out of order. A format check would rewrite them. I want every file to already match the formatter's output, so future diffs only show real edits.

In this header, the batch_fragility declaration splits its first two parameters across two lines even though they fit together on one. The verify_route_edges declaration is the reverse: its first line, ending at `FragilityResult& result,`, looks about one column past what the rest of the code treats as the limit, which seems to be around 110. I also need to match the definitions in the source file, so the declaration and the definition wrap the same way. The same kind of drift shows up elsewhere: the constructor and the aligned Workspace comments in the blocked-query header, the filtered_route_fragility signature, the ProgressiveStrategy alias, the long WorkerPool and threshold lines, and an out-of-order shortcut_index include in a test.

I am letting the formatter decide every wrap rather than fixing lines by hand. Hand edits would drift again, and a formatter-clean tree can probably be enforced by a check. Only whitespace, line breaks and include order change, so signatures, default arguments such as `FragilityConfig config = {}`, and behaviour stay as they are. To verify, running the formatter again should produce no changes, and the build and existing tests should pass untouched.